The report command writes only its own outputs: JSON, CSV and the file, row and rejected listings. CI pipelines want more. They want a SARIF file, a JUnit file, and a way to fail the build when the translated share is too low, all produced in the same run. These outputs must describe every unit the same way the report does and name files the same portable way, relative to the input directory they were found under. Otherwise the findings do not line up with the report, or they point at folders that exist only on the machine that ran it.

Today the unit record types, ReportError and ReportUnit, live in this header alongside the analysis API, so anything that wants them has to include the analysis header. Two pieces of logic also sit inside the report writer. The first is the private shownPath, which strips an input-directory prefix and otherwise keeps a relative path or reduces an absolute one to its file name. The second is the loop in runReport that collects the directories among the paths, skipping "-" and adding a trailing '/'. A second consumer, the CI outputs, needs both, and copying them would let the report and the SARIF/JUnit names drift apart.

So I move the record structs into their own unit_record.h, which the CI writer can include without pulling in analysis. I expose inputDirectories and pathInReport as free functions here; runReport calls inputDirectories and the writer calls pathInReport. I also want a single way to turn an item into a record. compileUnit currently both compiles and describes the result, so I split out describeOutcome, which takes an Outcome pointer, and add reportUnitOf(item, outcome) for callers that already have an outcome, or have null for an item with reading errors.

The null case needs care. With reading errors the record gets scriptError entries and firstError. With a null outcome and no reading errors I mark the unit translated, since there is nothing to report. Extension probing (translatesWith) stays in compileUnit and runs only after a failed plain compile with extensions set. The writer passes the already-rewritten path and the file's reason, or "" when the refusal is none, to the CI sink, and the sink is null unless one of --sarif, --junit or --fail-under is asked for. Tests should check that pathInReport keeps the old behaviour for files under a directory, relative files and absolute files, and that a unit with reading errors yields the same record whichever way it is built.